DrawMirroredAt puts the mirrored drawing one column off. A mark on the first column of the picture handed to the callback does not land on the place's last column, and a pixel beside the place can get overwritten. Mirrored text in right-to-left bars needs to fill exactly its place, including places at or past the bitmap's edge.

DrawMirroredAt copies the part of the place that Bmp holds into a work bitmap with StretchBlt and a negative destination width, lets the callback draw there, then copies it back the same way. Both copies take as origin the column just past the region: Held.Width() in the work bitmap, and Held.Right in the target. A negative-width copy runs leftwards starting from the column its origin names, and that column is included. So the first copy puts nothing in the work bitmap's column 0 and aims one column past its right end. The copy back writes column Held.Right, which is outside the place, and never reaches Held.Left. When the place sits at the bitmap's right edge, that column lies off the bitmap.

I move both origins back by one column, to Held.Width() - 1 and Held.Right - 1, so each copy covers exactly its region. I keep the placement rectangle passed to Draw as it is, because it is relative to Held and was already correct. Flipping with source extents or a mirrored DC layout would also work, but that would change more than this off-by-one needs. A test should fill a small bitmap with a distinct colour per column and mark the callback picture's first column. It should then check that the mark appears only on the place's last column and that every other column keeps its colour. Cases should cover a place inside the bitmap, one touching the right edge, and places reaching past the right and left edges.